The money a bettor sees after pressing the result button does not add up in whole yen. On the widest bet the loss comes out as -589464992 when it should be -589465000. Profits and payouts carry binary-rounding noise, the total is not the sum of the stakes the stake window shows, and a bet that breaks even exactly can look like a loss. Every amount should be exact whole yen, consistent with what is on screen.

Today PricedResult carries the StakeTable, including its binary32 total, and a ProfitTable and PayoutTable of Long. Each payout is computed through the Value rules, (odds × stake) × 1000, and each profit subtracts TotalStake, with a half-to-even rounding at each step. That chain is where figures like -589464992 come from. The total is a Single, not the sum of the displayed stakes. Losing entries are judged against those rounded figures, so an exact break-even on a large stake, such as 15.0 against 1352700, can be misjudged. I want the result to hold money in Yen: amounts taken from the shown stakes, a total that is their exact sum, payouts computed exactly from the odds as typed and rounded half to even, and profit as payout minus total. I keep the StakeTable for the stake window's own figures instead of converting it in place, because those binary32 values are still what the table is.

Losing entries should use the exact side of the payout, not the rounded yen, so the Payout type's below() decides them. Form3 and form5 should now show amounts, total and profits. The UI test's old widest-figure expectations change, and new rows cover a sum-of-yen total and an exact break-even. The fuzz checker should recompute the payouts with GMP and confirm that each amount's text matches the displayed stake.